When the app runs in a language whose menu captions are longer than the Romanian originals (Russian, for example), the main menu column grows wider than the window. The menu then scrolls sideways, and captions such as the profile-location registration and the leftover-management entries are cut off. The menu should always fit the window width with no horizontal scrolling. A caption that does not fit should be drawn in a smaller font so it stays fully readable. Captions that already fit should keep the design font size. The same applies to the "Locație prestabilită" button on the finished-product registration tab.

Right now the menu entries in BuildLayout are plain QPushButtons created through the button() helper with a 20 px font, stacked in a column inside VertScrollBoxMenu, which is a widget-resizable QScrollArea. A QPushButton's size hint includes the full width of its text. A long translated caption therefore pushes the column's minimum width past the viewport, and the scroll area answers with a horizontal scroll bar. Turning the scroll bar off alone would only hide the overflow: the caption would still be clipped at the right edge.

So I want a button class, TFitButton, that does not ask for its text width. When laid out, it picks the largest font no bigger than its design font that fits the room left for text, and draws the caption with that font. I'll expose fittedFont() and textRoom() so the fitting can be checked directly. I'll make button() a template defaulting to QPushButton, so the menu entries and btnInregProdFinit_Locatie can opt in without touching the other call sites. On VertScrollBoxMenu I'll set the horizontal scroll bar to always off, so the column width follows the window. The edge cases are a caption that already fits, which must keep exactly the design pixel size, and retranslation at runtime, where the fit probably has to be recomputed when the text changes.

The test writes an English.cds table that maps three Romanian captions to Russian ones, then starts the app in that language and shows TabMenu. It checks that the horizontal scroll bar is not visible and that each button's right edge lies within the viewport width. It also checks that the advance width of the fitted font's text is at most textRoom(). Finally, it checks that the fitted pixel size equals the button font's pixel size exactly when the caption should keep the design font: the two long captions shrink, and "Создание пакета" does not.